During a generation run, the threads that compute steps look products up in the component index while the owning thread adds components. Today every lookup takes a shared lock on the index, and every addition takes an exclusive one. With many step threads, that lock traffic slows lookups down and makes the threads contend with each other. Lookups should run without locking and without writing any shared state. Additions from the owning thread must still be seen correctly, and the index must keep the first component of each certificate. Callers that already have a certificate's hash should be able to pass it in so it is not computed again.

Right now TComponentIndex wraps a std::unordered_map from certificate strings to the first TMolecule, guarded by a std::shared_mutex. Find takes a shared lock, and Add and Clear take a unique lock. Add copies the certificate into the map as a key. Each lookup therefore writes to the mutex's shared state, and since the step threads all hit the same mutex, they slow each other down even though nearly all the work is reading. On top of that, Find hashes the certificate internally, and the caller (ProductMaker) has usually hashed it already for its own deduplication.

My plan is an open-addressed table with linear probing. Each slot holds the hash, a pointer to the component's own certificate text, the text's length, and the component pointer, all as atomics. The capacity is a power of two, starting at 64, so I can mask instead of taking a modulus. Place writes hash, text and length relaxed and then stores the component with release. Find loads the component with acquire, and a null component ends the probe. That way a reader that sees a component also sees the fields written before it. I thought about making the existing map lock-free or sharding the mutex, but both still write shared state on every lookup. The header comment describes this single-writer, many-reader pattern, so a table published by pointer fits it.

Growth is the risky part. A reader may still be probing the old table while Add swaps in a new one. So Grow copies every slot into a table of twice the size, keeps the old table alive in m_tables, and publishes the new one through m_current with release. Old tables are freed only in Clear, and the header must state that no lookup may run during Clear. I keep the load at most half full, checking 2 * (m_count + 1) against the capacity before placing. That keeps probes short and guarantees an empty slot, so Find always ends. Add calls Find first, so the first component for a certificate still wins. Pointing at the component's certificate instead of copying it relies on certificates never changing while indexed. I need to confirm that components are never rebuilt in place and that removing one rebuilds the index. A lookup racing with an addition may miss the newest component. That is acceptable because the driver identifies the product when it registers the step, and I will say so in the header.

Other code has to change with this. TKnownSpecies::Find gains a hash parameter. I will add a shared CertificateHash in the certificate header so that index and caller hash the same way. I will also keep a one-argument Find convenience overload on the index. The index's constructor needs to call Clear to set up the first table. Copying has to be deleted, because a copy would share or dangle table pointers. ProductMaker should pass its hash through. Any other TKnownSpecies implementations probably need updating too.

Tests should check the following. The first of two components with the same certificate is the one kept. Find returns null for an absent certificate. Lookups still succeed after enough additions to force several Grow calls. Clear empties the index, and it can be refilled afterwards. A stress test should run concurrent readers while one thread adds past a growth boundary, ideally under a thread sanitizer, and check that readers never crash and only ever return correct components.